The program's log creation and directory listing trust whatever entry the system hands back. Today the log is created or emptied by name. If that name is a symbolic link (even a dangling one), a FIFO, a device or a file with a second hard link, the writes can land on some other file. Listed names are passed through as plain strings. A name with CR, LF or an escape byte can reach the console and the log as is. A link or FIFO in the folder is treated like an ordinary queued file.

Wanted: the log is only ever a plain file of its own in this folder. Anything else gives code 5 and is left untouched. Each listed entry says whether it may stand for a file of this folder. Entries that may not, including names with control bytes (shown with '?'), are reported as not found and get no file operation. On Linux, opening a file's head never follows a link and only accepts a regular file. Renaming without replacing also works on exFAT through FUSE.

Today LogCreate documents only three refusals: a read-only file, a directory, and a file another running program holds. On POSIX, NativeLogCreate opens with O_CREAT but without O_NOFOLLOW. A link of the log's name is therefore followed, and a dangling one even creates its target. It truncates only when S_ISREG holds, but it still keeps a FIFO or a device open for writing. It never looks at st_nlink, so a file with a second hard link is emptied and written. The listing has the same weakness. ListFirst and ListNext return only a std::string. The POSIX side works out whether a name was exact through a global, last_inexact, compared against the name later by IsLastInexactEntry.

For the log, I add O_NOFOLLOW to the open and map ELOOP and ENXIO to 5 (kAccessDenied). Once the file is held, I require S_ISREG and st_nlink of at most 1 before calling ftruncate. The truncation then no longer needs its S_ISREG guard. On Windows, the header will also list hidden and system files as refused. The header comment must now say that nothing outside the folder is opened.

For the listing, I replace the string with a small struct holding the name and a may_stand flag, filled by the listing itself. That removes the global last_inexact and the string comparison that depends on call order. I keep unfit entries in the listing rather than skipping them. The passes still print their name and report "not found", so the user sees what was passed over. A folder also gets may_stand; FileExists then turns it away. Names holding bytes 0x01 to 0x1F have them replaced by '?' and get may_stand false. This way no CR, LF or escape sequence reaches the console or log, and a masked name can never be confused with a real file spelled with '?'.

The renaming pass must check entry.may_stand before FileExists, and keep a const reference to entry.name for the rest of the loop. Its failure report also masks control bytes in the target name, because tags inside a file could otherwise put a CR LF into the log. HeadOpen on Linux should not follow a link and should refuse anything but a regular file, since the entry may be swapped after listing. RenameNoReplace needs a fallback for FUSE-mounted exFAT, which has neither a no-replace rename nor hard links. The fallback reserves the target with an exclusive create and then renames onto it. Its cost goes into the comment: a kill in between leaves an empty file under the target name. The queueing pass and the undo probably take the same struct and still need a look.

Tests should pin down the listing verdicts. A plain file and a folder may stand. A name outside code page 1251 lists with '?' marks and may not stand, while a real file with those marks beside it may. A link, a dangling link, a link to a folder and a FIFO may not stand. Names with CR LF or ESC come back masked and may not stand, while exactly representable 1251 names stand. For LogCreate, a link, a dangling link (with no target created), a hard-linked file and a FIFO should each give 5 and stay untouched.